The main window cannot be trusted on a small laptop screen. It opens at its template size even when that is larger than the free screen area. Nothing stops the user from shrinking it until the right-hand column of controls is clipped or pushed off the edge. The status line, the chart and the table can be squeezed the same way. The window should fit a 1366×768 screen with a title bar and panel, keep every control whole and apart at its smallest size, and leave the chart usable. A channel-table number too wide for its cell should still be readable in full.

Today `OnSize` only slides each right-column control sideways by `m_columnShift`, keeping whatever y it had from the template. It then stretches the table and chart into the space left of that column. It also bails out when `m_session` is null, so it cannot shape the window during construction. No minimum size is set, so a user can shrink the window until the column's lower controls fall below the status line or out of the window. On a 768-pixel-high screen the template height probably already does not fit. `CChannelTable::SetCellText` only sets the text, so an elided value has no way to be seen whole.

My plan is to let the column compress vertically instead of scrolling or hiding controls. The vertical offsets from the column top scale by a factor clamped between `kTightestColumn` and 1. The write group box shrinks its height by the same factor because it spans its fields. A minimum size is derived from the tightest column plus the least chart width and height. The constructor applies that minimum, fits the window to the screen, and calls `OnSize` once so the chart has a size before traces and cursors are placed. For that to work, `OnSize` must lay out without a session and only touch `Fields().SetMaximized` and `UpdateCursorReadouts` when `m_session` exists.

The table side is simpler. Every cell's tooltip is set to its text, so a truncated number shows in full on hover.

The test needs to pin down what a user would notice. The minimum must be at most 1366−16 by 768−80. Then I resize the window to exactly that minimum and run the event loop. Every listed control must lie inside `rect()`. All of them except the chart and table must not intersect one another; compressed but never overlapping is the real risk of scaling the gaps. The chart must stay taller than 100 pixels, and the status label must lie inside the window. I render a screenshot per language, because Chinese labels may differ in width. Finally, `SetCellText` with "-1234567.891" in column 6 must put that exact string in the item's tooltip. I also add a channel first, so the table has a row and a real layout to check.